Aborting a DNS lookup does not reliably end it. When the servers never answer, an abort raised while the query waits should finish the lookup at once with an "aborted" error, over both UDP and TCP. Today the lookup can go on to the next root name server, or wait out the full timeout, and then report that server's failure instead. A closed window or a cancelled mail check should stop a key lookup in progress promptly, not seconds later.

TqmDnsQuery walks its list of root name servers, and on a failure or timeout from one it tries the next. An abort requested from the idle hook while it waits on a silent server probably surfaces as just another failure of that server. The loop then moves on to 127.0.0.2, so the error the caller finally sees belongs to the next server, often a refusal, rather than secAborted. I want an abort to be final. Once Abort has been called, the wait should end and the server loop should stop. The exception must carry secAborted for both the UDP and the TCP paths. Any retry or fallback logic, such as a switch from UDP to TCP, has to check the aborted state rather than treat it as a retryable error.

The run-level test in the check-mail code relies on the same thing. TqmCheckMailRun::Abort has to reach the DKIM query's DnsQuery, not only the mailbox connection, so that part probably still needs wiring and a look.

The test should pin down three things in both protocols. The first server must never answer. A UDP socket that is bound but never read serves that role, and so does a TCP server that only drains what it receives. The timeout is 5000 ms, so only the abort can end the lookup early. The idle hook aborts after 100 ms. The test then expects secAborted from ResolveTXT, not the refusal from the unused 127.0.0.2, and requires the lookup to finish well under a second. That bound shows neither the timeout nor a second server was waited on. The hook is reset afterwards so it does not leak into other tests.